The qibo command-line tool can only list the registered classes and the running services. We need it to work with chunk streams and packages as well. It should print a chunk file as an indented tree, write a .vdl package from a set of files, list the members of a package, and extract all of a package's members or just named ones back to files. The existing behaviour has to keep working. Running qibo with no arguments, or with "classes" or "services", should still list as it does now. The usage message should describe every command so people can find them.

Right now main calls qiBO_Init and then branches directly on argv[1]. With no argument it calls ListClasses and ListServices. With "classes" or "services" it calls just one of them. Anything else prints a fixed three-line usage text and returns 2. That hard-coded if/else chain and literal usage string mean that every new verb would need matching edits in two places. With four new verbs coming (dump, pack, list, extract), that would drift quickly.

I'll replace the chain with a table of verbs. Each entry holds a name, a function taking argc/argv, and its usage line. Usage then prints the no-argument form followed by one line per table entry, so help and dispatch cannot diverge. The new verbs are probably better implemented in their own source files. So I'll declare them, together with the listing entry point, in a shared commands header under a qibo::tool namespace and include it here. The header and those implementations still need to be written. The listing helpers stay in the anonymous namespace. A public ListAll wraps them: given no arguments it lists both, otherwise it picks by argv[0] being "classes" or "services".

One wrinkle: "classes" and "services" both map to ListAll, which needs to see the verb name itself. Other verbs get only what follows the verb name. I'll detect the ListAll entry by comparing the function pointer and pass argv + 1 with count 1 for it. For the rest I pass argc - 2 and argv + 2. I considered giving each listing verb its own tiny function instead. Sharing one is simpler, and the explicit pointer check keeps the special case obvious.

Return code 2 means a usage error. Verbs can return it on bad arguments, and main then prints Usage. The initial result becomes 2, and unknown verbs still go to Usage. Deinit still runs on every path. Tests should pin down several things. The no-argument and classes/services output should be unchanged. Unknown verbs should exit 2 with the full usage. A verb reporting bad arguments should also print usage. Pack followed by list and extract should round-trip the file contents, including extracting only the named members.